Running tessaly-stamp with just --version or -v should print the version and exit at once. It draws nothing, yet scripts that query the version today wait for the platform and fonts to start up. That makes version checks slow for no reason.

Right now main does all of its setup before it looks at the arguments. It calls ChooseHeadlessPlatform, installs the QuietStartup message handler and builds a QGuiApplication. That starts the platform and its fonts, so the version answer comes only after that work is done. The fix is to check argv before any of it. When there is exactly one argument and it is "--version" or "-v", I print "tessaly-stamp " followed by TESSALY_VERSION with printf and return 0. I compare with std::strcmp, which means adding the cstring include.

I am keeping the check deliberately narrow, with argc == 2. Any other combination of arguments still goes through the normal Qt start and whatever parsing comes after it, so those paths keep their current behaviour. Handling the flag after QGuiApplication exists would give nothing up front, because by then the startup cost is already paid. A test should check three things: that the output line is exact, that the exit code is 0, and that the early path returns without ever constructing the application.